Pressing Esc in a menu now asks for confirmation before leaving, instead of leaving at once. Existing menu tests that end with Esc need updating so they confirm with "Tak" and still leave the menu, and each test keeps checking what it was written for.

Esc in the menu engine no longer drops out of `suite::runMenu` directly. It now puts a yes/no question first and leaves only when the answer is Tak. Any test whose key script ends in `K_ESC` will stop at that question, probably by running out of keys, instead of returning. In `AFailedOptionLeavesNoTableOpenForTheNextOne` the script runs Enter, Space, Down, Enter, Esc. Its point is that the failing option "Zle" leaves no table open for "Dobrze", and `outcome` must hold exactly 3 entries.

In the register test I append `K_ENTER` after Esc to pick "Tak". Here I would rather register a `DECYZJA` through `rt::functions().add` that always returns `rt::Value::logical(true)`. That keeps this test free of the question's layout and of which answer is highlighted by default. I still need to check that the exit question really goes through `DECYZJA`. The key sequence and the `outcome` assertions stay as they are. A comment should note that Esc leaves only once the question is answered Tak.